Every benchmark program carries its own private copy of the routine that prints a named figure as "name: value" to three decimals. The copies have already drifted: the audio playback benchmark does not flush stdout after each figure, while the window, waveform, close and playlist benchmarks do. Whatever collects these figures depends on one exact line format, so keeping five copies in step by hand is fragile. I want all benchmarks to print their figures through one shared definition, so the format and flushing behaviour are set in one place and cannot drift again.

This benchmark has a file-local Print(name, value) in its anonymous namespace. It writes the name, a colon, a space and the value with %.3f, followed by a newline. main calls it for every figure: open_to_ready_ms and its short-song variant, loaded_rss_mb, the per-quality rubberband and cpu_vs_rubberband ratios, live_buffered_ms, the control latency and stretcher delay figures, loop_overshoot_ms, and the underrun counts. Four other benchmark programs each define their own Print with the same format string. They differ in one way: they also call std::fflush(stdout), and this one does not.

The problem is the duplication. Nothing about the output format is specific to any one benchmark, yet each file owns a copy. Whatever parses these lines relies on that exact "name: value" shape, so a change to one copy would quietly split the output of one program from the rest. The missing flush here already shows the copies drifting. That matters because a benchmark that runs for a long time, or dies part way, may lose figures that are still sitting in the stdio buffer when stdout is a pipe.

I will put a single Print in a shared header, bench/BenchFigures.h, inside a bench namespace. Each benchmark includes it and calls bench::Print instead of its own copy. The other approach the code suggests is to leave the copies and simply add the flush here. That fixes today's difference but leaves five places to keep in step. A plain macro or inline printf at each call site would spread the format string even further. A named function in a namespace keeps the call sites nearly unchanged and avoids clashing with any other Print a benchmark might define. The output line has to stay exactly as it is, name, colon, space, three decimals, newline, so no downstream reader notices. Flushing in the shared version is the sensible default, since four of the five copies already do it. For this file that only adds a flush per figure, and the figures are printed between measurements rather than inside them, so it should not skew any timing.

In this file I delete the local Print and qualify every call. That includes the one call that wraps onto two lines, underruns_under_load_q, whose continuation indent needs adjusting. The names built with std::to_string are still passed as std::string, so the shared signature should take const std::string& and a double, the same as now. The underrun counts are already cast to double, so that still works. After removing Print I should check whether this file still needs <cstdio> and <string> for other uses before tidying includes. I will leave them unless they are clearly unused.

The same edit goes into the window-blocked, waveform, close-to-end and playlist benchmarks: include the header, drop the local copy, qualify the calls. The build files probably need the bench directory on the include path for each of these targets, and I still need to check that.

For testing, the important thing is that every benchmark's output is identical line for line. Each figure name must appear once, in the same order, formatted with three decimals. A quick check could run one benchmark with stdout piped and confirm that each line matches the "name: value" pattern, that the set of names is unchanged, and that every figure printed so far shows up promptly even if the program is stopped early.